The Hasil Pencelupan (dyeing results) screen, THasilCelupFrm, cannot be opened by name from a menu through the shared screen dispatch registry. Only the test fixture builds it directly. Menu entries should be able to open it by its class name. The screen should receive the transaction code, stage codes and caption from the menu request, like other screens do.

Today the HasilCelupTest fixture builds THasilCelupFrm itself, and the dispatch path through ScreenRegistry is probably never exercised for it. A menu item that asks the registry for "THasilCelupFrm" needs a factory registered under that name, and it has no factory yet. I plan to add a production-area registration function, registerProductionScreens, in production/productionscreens.h. It takes a ScreenRegistry and registers the factory there. The factory maps the ScreenRequest onto the screen: codes[0] becomes the transaction code, and the later entries become the stage codes. The caption becomes an upper-cased window title. I prefer this to registering straight from the fixture or from some central list, because it keeps each module in charge of its own screens. Whatever sets up the real menus will still have to call this function, and I need to check where that happens.

The test should build a fresh registry, register the production screens, and open the screen with a realistic request: menuName "HasilPencelupan1", caption "792. Hasil Pencelupan", and codes 792 followed by three 21s. It then checks that the registry returns a real THasilCelupFrm and not null. It also checks that transactionCode() is "792", that stageCode(2) is "21", and that the title is "792. HASIL PENCELUPAN". Those checks pin down how the request's codes map onto the screen and that the caption ends up upper-cased.